The portable math routines still round to the nearest integer with std::nearbyint. That is used in the pi/2 argument reduction and in exp2. On processors without SSE4.1, nearbyint is a library call, so it is slow and depends on the system's library. These hot paths should round to nearest with ties to even, using plain arithmetic. Results must not change within the ranges these callers use.

Right now reduce_half_pi computes the quadrant multiple as std::nearbyint(x * kInvPio2), and exp2 splits off its integer part with std::nearbyint(x) before calling scale. nearbyint honours the current rounding mode. Without SSE4.1 there is no single instruction for it, so the compiler emits a call into the C library. That costs time, and it pulls in a system routine that this portable layer otherwise tries to avoid. The neighbouring code already builds doubles from raw bits, as in with_high_word and power_of_two, so a pure-arithmetic rounding helper fits the file.

I plan to add nearest_integer, which adds and then subtracts 0x1.8p52. For |x| < 2^51 the sum lands where the spacing between doubles is 1, so the hardware's default round-to-nearest-even does the rounding, and subtracting the shift back is exact. That matches nearbyint under the default mode. It diverges only if someone changes the rounding mode, or if fast-math lets the compiler fold (x + k) - k to x. The build flags probably still need a look for that.

The range is fine in exp2, because x is already clamped to [-1080, 1024). For reduce_half_pi I still need to check that the caller limits |x| so that x * kInvPio2 stays well below 2^51. Larger arguments should go through another path. Tests should pin down ties (0.5, 1.5, -2.5), negative inputs, and exp2 at integer and half-integer x. They should also check that reduced values match the previous results.